Two edit menu commands, IDs 38 and 39, do not follow the editing context the way their sibling commands do. They should be enabled when a zone is selected and greyed out when nothing is selected or when editing is unavailable. Otherwise users see actions that cannot apply.

Today `updateEditMenu` switches on `context`. In case 0 it enables 19 and 29, disables 24, 25 and 27, and ties 26 to `clipboardHoldsZone`. Case 1 enables 19, 24, 25, 27 and 29, with 26 again following the clipboard. Case 3 disables everything from 19 through 29 that the function handles. Other contexts fall to `default` and change nothing. Items 38 and 39 are never touched, so they keep whatever state they had before. That is why they show as enabled in contexts where they make no sense, or stay disabled when they should work.

These two items act on a selection the same way 24, 25 and 27 do. So the simplest fix is to add them to the existing `enableItems` lists with the same treatment: off in case 0, on in case 1, off in case 3. I'm not giving them a separate rule. The `default` branch stays a no-op, and 26 keeps its clipboard dependence. I should still check that menu IDs 38 and 39 really exist in the bar. A test should go through contexts 0, 1 and 3 and check the enabled state of 38 and 39 in each.